Two things in `korvelux-ctl mv` need fixing, along with some tidying. First, when `mv reset-matrix --confirm` succeeds, it prints only `MatrixRoute[1]=1`, and `readBack` says the same. That shows nothing about the other windows. When it fails, it names only the first window that is off. The confirmation should show the whole matrix: what was wanted and what the device reports. Second, `--help` should always show the help text, even when other arguments after it would be a usage error. Separately, the file should be brought within the project's narrower line width.

Each action that the device does not report has a read-back check in `kReadBackConfirms`, and `compared` turns a check into a field, a wanted value and a found value. `confirmByReadBack` then decides on `wanted == found`, and `printConfirmation` prints `confirmed read-back FIELD=VALUE` or `addConfirmation` adds the JSON `readBack` object. The reset-matrix entry walks `MatrixRoute`. On the first element that is not its own index plus one, it returns that single element. If no element is off, it falls back to comparing `MatrixRoute[1]` against 1. The success output therefore always reads `MatrixRoute[1]=1`, which looks as if only one window was checked. The failure output names one window, and the operator has to run it again to see whether more are wrong.

I want the check to compare the whole route in one go. The wanted value becomes a `Json::Array` holding 1 through `kWindowCount`, and the found value becomes the device's `MatrixRoute` copied into a `Json::Array`, all under the field name `MatrixRoute`. Since `compared` already takes Json values and `confirmByReadBack` compares them with `==`, the pass/fail decision does not change: it passes exactly when every element matches. The only difference is that the full arrays appear in the text and JSON output and in the failure message, which is built from `jsonLiteral` of both sides.

I could instead keep the per-element loop and collect several differences, the way `restoredDifferences` does for a restore. But a read-back confirmation carries a single field, wanted and found. Widening that shape for one action would spread into `printConfirmation` and `addConfirmation`. A whole-array value fits the existing shape as it is. I need to check that `kWindowCount` compares cleanly with an `int` loop index, and that `Json::Array` can be built from the iterator range of `MatrixRoute`'s element type.

In `parseMvArguments`, `--help` only sets the flag, and the loop keeps going. An unknown `--` option or a bad value after it still goes through `takeMultiviewerOption` and can fail before help is ever printed. Returning right after setting `help` means anything after `--help` is ignored, so `mv --help --bogus` shows help. Arguments before `--help` are still parsed, so a bad option ahead of it still fails. I think that is acceptable, because the user's intent is ambiguous in that case. The `--confirm` branch becomes a plain `if`, since the help branch now returns.

The rest is rewrapping lines to the narrower width. That includes the long `throw UsageError`, the `noTransport` lambda, the `findMultiviewer` check, the `readMultiviewerState` condition and the help text. The help text is split mid-phrase across adjacent string literals, which join at compile time, so the printed text stays byte for byte the same. The same width is applied in the sibling files, with no change in behaviour there.

Tests should cover both cases for reset-matrix read-back. After a correct reset, it should report field `MatrixRoute` with wanted and found both equal to 1 through `kWindowCount`. After a route with one or more windows wrong, it should report the full found array and fail. A parsing test should check that `--help` followed by an unknown option sets `help` without throwing. It is also worth checking that the help text still contains the unbroken phrases, for example "bad state" and "does not report,".